Configuration-space offsets, BAR masks, the BAR count and the BAR offset helper are spelled as bare numbers in several places. They are also duplicated in the function-setup header. This makes the PCI handling hard to read and easy to get subtly wrong. Give these values one shared, named home that every user draws from.

Right now the function-setup header defines BAR_COUNT as a literal 6 and declares BarOffset, which computes 0x10 + 4 * bar. Around it, callers poke at image[0x0E], 0x3C and 0x3D, mask with 0xFFFE or ~3, and OR in 1 for the I/O-space bit. Each of those is a private copy of a PCI fact. I want a single PCI config-register header to own them. This header should define BAR_COUNT in terms of that header's count rather than a literal, and stop declaring its own offset helper. Every file that called BarOffset then has to switch to the shared offset helper and include the new header. Keeping the BAR_COUNT name avoids churn in loops that already use it.

The risk is behaviour drift. The ~0x1F memory-base mask in the report is not the standard four flag bits, so it stays as its own local named constant rather than being folded into a PCI mask. A test should pin down that BAR offsets, accepted I/O bases and the report output are unchanged.